The resume-request tests repeat themselves. Three table cases each build the same journal by hand: a three-record job with record 1 confirmed and record 2 sent as "W-002" but never confirmed. Two more cases differ only in how a one-label job ended. Two tests also create a scratch file with the same open/assert/write/close lines. Because of this, the table is hard to scan, and a fix to one copy can easily miss the others. I want each shared journal state and the file setup written once, with every case still checking exactly what it checks now.

Today the AnswersEachJournalStateOnce table gives every case its own lambda that fills the journal and returns the job to ask for, where 0 means the last unfinished job. The three cases for "record 2 sent, not confirmed" (Resume, ResumeAgain, ResumeSkip) spell out the same body: begin(3), confirm record 0, then labelSent on record 1 with "W-002". They do not quite agree, though. The first returns 0, and the other two return the job id. The Finished and Cancelled cases are also identical except for the JobEnding passed to endJob.

I'll lift these into named lambdas declared before the Case struct. stoppedAtRecord2 takes the Journal and returns 0. printedAndEnded takes a JobEnding and returns a lambda that captures it by value and returns the id. A factory fits the second pair better than two near-copies, because the ending is the only thing that varies. Captureless lambdas should still convert to whatever callable type the Case field holds. The lambda returned by printedAndEnded captures a value, so that field probably needs to be a std::function rather than a plain function pointer. I need to check the field's type before relying on this.

The point that needs thought is the return value. Sharing one lambda means the ResumeAgain and ResumeSkip cases now ask for job 0 instead of the explicit id. This job is the only one in the journal, and it is unfinished, so "the last unfinished" should resolve to the same job. The expected Kind::Ready with records {1, 2} or {2} should therefore not move. I'm relying on that resolution for these two cases, and the Resume case already exercises it. If the two cases stop passing, that would point at the default-job lookup rather than at the refactor. Explicit-id lookup still gets coverage from the printedAndEnded cases and the others that return a real id.

For the scratch files, both tests open a QFile for writing, assert it opened, optionally write, and close. A small writeFile(path, bytes) helper covers both: an empty label file and the "not a journal" text file. The explicit close can go, because QFile closes itself when it is destroyed at the end of the helper, and the data is flushed by then.

One gtest subtlety applies. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test, so if the open ever failed the test would carry on with a missing file. Opening a new file inside a fresh QTemporaryDir is not expected to fail. If it did, later expectations would fail loudly anyway, so I'm accepting the helper form rather than wrapping each call in ASSERT_NO_FATAL_FAILURE.

The tests are the change itself, so I just need every table case to keep its expected kind, message, arguments, label and record list. I'll keep the SCOPED_TRACE line numbers so a failure still points at the right row. The remaining cases with one-off lambdas stay as they are, because nothing else in the table repeats closely enough to share.